The mark pool test pins the exact text each block kind prints as its label, including the wording for an unknown kind. That is diagnostic wording, not pool behaviour, so any rewording breaks the test. It should check only what the pool does.

Today SlotsLabelTheirBlocksAndKeepTheCounters makes a 1000-byte block through each slot. For each one it checks that the up mark carries the right kind, that KindLabel of that kind equals the case's label, and that GetSize reports 1000. It then checks two extra labels: 'k' must give "'C' startup code" and an unknown 'x' must give "<INTERNAL ERROR>". Those label strings are only for people reading dumps. Pinning them means a test failure whenever the wording is touched, while the test says nothing more about allocation. The same kind of check, FileLink::Name, is being dropped from the link tests for the same reason.

I'll remove the KindLabel assertions and keep the behavioural ones. These are the kind stored in the up mark, the reported size, blocks.current at 3, bytes.current at 3000, and three entries in UpList. Without them, the label field in the case table is probably unused. I need to check whether to drop it or whether the test name's "label" still fits the kind check.